Scenario names that are too long for the scenario data file, or that cannot be written in the file's Windows-1252 encoding, should never be quietly cut short on output. The compiler should refuse such names. The fuzz harness also needs to check this for every compiled scenario entry, so that any silent truncation shows up as a fuzzing failure.

After compiling, the fuzz target checks a set of invariants on the form: cells against cellCount, plan allocation and gridSpan, and computedEnd staying within the span. None of these checks look at scenario entry names, even though the scenario data file writes each name in Windows-1252 and has a byte limit. A name that does not encode, or that encodes past scenario_data::kMaxNameBytes, could get through compilation and then be cut or mangled by the writer, and the fuzzer would not notice. I am adding a loop over form.record.entries that runs encodeWindows1252 on each name and requires that it succeeds and the result is at most the limit.

The check goes before the headerError early return, next to the other form invariants, so it covers every compiled form. It assumes the compiler's own validation already rejects bad names. That validation still needs a look, because the fuzzer can only flag a gap, not fill it. I need to confirm that the Windows-1252 header exists and that kMaxNameBytes is exposed from the scenario data format. Edge cases the fuzzer should reach are characters with no Windows-1252 mapping and names exactly at the byte limit.